The code base is formatted inconsistently. Some short functions and switch cases sit on one line while others are broken out. Some lines run well past the width used elsewhere, and continuations are wrapped in different styles from file to file. One include list is also out of alphabetical order. I want the sources brought to a single, uniform formatting style, with no change in behaviour. Diffs are then easier to read, and future edits won't carry incidental reflow noise.

In the page-export file, several things don't match the rest of the code. `dotsPerMeter` is a one-line function body. The switch in `writePageFile` puts each `case PageFormat::...: return ...;` on a single line. The two `prompt->message` calls in `SavePage` run past the line width everyone else respects. The same style mismatches show up in other files: single-line `case ... : break;` arms in the prompt dialog code, long string concatenations in the query builder, and ternaries wrapped in ad hoc ways in the startup code. Nothing is broken. The cause is that the files were written without one shared formatter configuration applied.

I'll apply one consistent style everywhere instead of hand-tweaking individual lines. Function bodies get their own braces. Case labels are never merged with their statements. Long calls break after an argument, with the continuation aligned just after the opening parenthesis. Ternaries break before `?` and `:`. Includes are sorted, so `QRegularExpression` moves into its alphabetical place. Editing only the worst lines would leave the style drifting, and the next reformat would touch these files again anyway.

The main risk is changing meaning by accident. A string literal must not be split or rejoined in a way that alters its text. The user-facing messages such as "Immagine %1 salvata correttamente." have to come through unchanged. The `.arg` chains must keep their order, and every switch must keep the same case-to-result mapping, including the fallthrough `return false` after it. Any test should confirm that behaviour is identical. The existing suites should pass unmodified, and a formatter check that runs over the tree and reports no changes would keep the style from drifting again.